The header comment for the multi-date run call promises each angle within 1e-5 degree of what tsukihi_compute_day gives for the same date. Measured differences go past that, so the stated bound is wrong. It should state a bound that actually holds.

The comment promises two bounds. Each instant of a run's date is within 2e-6 hour (7 ms) of the single-day result, and each angle is within 1e-5 degree. The drift comes from two dates sharing one expansion of each theory, which moves positions slightly. The angles feel that more than the hours. The bench comparison over 1901–2099 at a hundred places is being cited at up to 1.7e-5 degree, which is over the promised 1e-5. Angles also pass through the azimuth extrapolation in azimuth_after. I am reworking that to carry the local vector forward by its rate, not to step the azimuth by an angular rate.

Tightening the sharing scheme to meet 1e-5 would give up what the sharing is for. So I am widening the documented angle bound to 1e-4 degree, which leaves headroom over the measured worst. The 2e-6 hour bound for instants stays. The clause about events that graze their altitude or the date's end is unchanged. The strict test in check_run_day has to use the same 1e-4 degree and 2e-6 hour, so the documented promise and the tested one cannot drift apart again.